The code mixes British and American spellings. Local arrays and methods use "colour" in some places, even though the fields they read are spelled ColorR/ColorG/ColorB. Some table accessors are also lowercase while other members are PascalCase. The codebase should use "color" and one naming style throughout, so that searching and reading it stay predictable.

In the test model function `Model`, a local array named `colour` holds `f.color.ColorR/G/B`. When `PenAltitude` is not negative, each channel's paint value is the rounded entry from that array. Otherwise the paint value is 255. The behaviour is fine. Only the spelling is at odds with `f.color` and the `Color*` fields it reads from. The same spelling appears in the production `RowCompositor` constructor. The over-blend helper is called as `Colour`, and `LookupTables` exposes `profileRow`/`blendLayer` in lowercase.

I'm renaming the test's local `colour` to `color` so it matches the compositor. It is purely local, so nothing else in this function changes. The other renames are different. The `Colour` method on the blend helper and the lowercase `LookupTables` accessors have to be renamed where they are declared, and every caller has to change too. I still need to check for other callers outside these files. No new test is needed. The existing pixel-model comparisons should pass unchanged, since no arithmetic changes.